On the reaction bar page and the reaction-contour bar page, the "more…" button next to the values option does nothing when clicked. It should open the number-display details dialog, as the contour and legend "more…" buttons already open theirs, so users can adjust how values are shown.

The message map of CPVXBarReacf wires the component radio, IDC_CONTOUR_MORE and IDC_LEGEND_MORE, but has no entry for IDC_VALUES_MORE. A click on that button therefore reaches no handler. CPVXBarRContr has the same gap. A details routine already exists, OnNumberDetails, but it takes an argument. ON_BN_CLICKED needs a handler with no parameters, so it cannot be mapped directly. I am adding a small inline OnNumberMore to the shared page header, next to OnApply, OnLoadChange and OnComponent, that calls OnNumberDetails(1). Both reaction pages can then map their button to it. I prefer this to writing a separate handler in each subclass, which would duplicate the same forwarding.

What the argument 1 selects inside OnNumberDetails is unclear, and I still need to confirm that it is the right value for reaction values. I also need to check that IDC_VALUES_MORE is declared for both CPVXBarReacf and CPVXBarRContr and exists in their dialog templates. A test should click the values "more…" button on each of the two pages and check that the number-details dialog opens. It should also check that an edit made there changes how the values are displayed.